Exporting an invoice's XML should be all or nothing. Its transmission number and its state should change only when the file is actually written. A refused or failed file should use up no number and leave the state alone. When a rejected invoice gets a new number, it should show as "Da inviare" again.

Today esporta_xml_fattura sits in this stampa-oriented file next to stampa_fattura. It calls progressivo_invio_fattura first, then get_fattura, copies the number into documento.progressivo_invio and hands off to scrivi_xml_fattura. The number is taken before anything is written. If scrivi_xml_fattura then refuses the document, for example over a field it names, the number is probably consumed anyway and nothing rolls it back. The state of a rejected invoice does not move either.

I want the export in its own unit with its own header, whose comment states the guarantee: number, state and file land together or not at all. Here I drop the function, its header declaration and the fattura_xml.h include. Callers need a look to include the new header. A test should cover three things. A refused document leaves the progressivo and the state unchanged. A rejected invoice re-exported gets a new number and becomes "Da inviare". A successful export returns the file path in `testo`.